The update window still shows some errors in English ("File not found.", "Specified device not found (...)", "'$' is not a valid integer value."), while every other message is in Russian. All errors should read in Russian, consistently and clearly, so operators understand them.

The other error messages in the window already start with "Ошибка: ". So I am giving the missing-file, missing-port and empty-file cases the same form. That means "Ошибка: файл не найден.", "Ошибка: порт … не найден.", "Ошибка: файл обновления пуст." and a line-numbered note when a record does not start with ':'. As part of this wording pass, the release-signature message probably gets extra text between "подпись выпуска" and "не совпадает". The tests currently check that exact run of words with startsWith, so they would break on wording that is still moving.

In this test I am splitting the check in two. The box must still begin with "Ошибка: подпись выпуска ", and it must contain "не совпадает с файлом" somewhere later. That keeps the meaning checked without fixing the words in between. The rest stays as it is: exactly one box, the button off and the port closed. The transfer and keyboard tests need the same update to the new Russian texts.